A high score entry is a name, a date, the points and the highest group. The score list keeps these four parts in four separate arrays that have to be kept in step by hand. Its swap helper, for example, has to remember every array. The settings store separately defines its own entry type with the same four fields and its own equality. I want a single entry record that the score list and the settings store both use, so an entry's fields can no longer drift apart. Ranking, sorting, the "NAMENLOS" default and the "*LUCKY*" date must behave exactly as they do now.

Today TScorelist holds Names, Dates, Points and MaxGroups as parallel arrays indexed by rank, with the spare slot KSpare (equal to KNoRank) used as a staging place. AddEntry fills the spare slot field by field and then calls Sort. Sort is a selection sort over ranks 1 to KSpare, and it calls a private Swap that exchanges each of the four arrays in turn. The store header meanwhile declares TStoredEntry with the same four fields and an operator== that the save merge relies on through std::find. So the same record exists twice, and one of the copies is only implied by four arrays. Adding a field would mean touching both, plus Swap, and forgetting one line would silently mix up entries.

I'll make the score list hold one array, Slots, of a shared entry struct that lives in the score list's header. The store then includes that header and uses the shared struct in its TTables type and loops, and drops TStoredEntry. The shared struct must keep an operator== comparing all four fields, or the merge in Save stops compiling or changes meaning. AddEntry becomes one aggregate assignment. That only works if the member order is Name, Date, Points, MaxGroup, so I have to check the declaration order. Slots must still reach index KSpare. I'll keep the hand-written selection sort and swap whole slots with std::swap. Moving to std::sort is tempting, but it could reorder entries with equal points. Clear still resets only Name and Points, as it does now.

Tests should cover these cases:
- An empty name becomes "NAMENLOS".
- The "*LUCKY*" date is replaced with the current date.
- After sorting, every field of an entry moves with its points.
- GetRank returns the same rank as before.
- A save merge does not duplicate an entry it already knows.